Several error-reporting statements in the firmware package checks, and a couple in the settings-writing code, run past the project's line-length limit, so the sources do not pass the formatting check cleanly. The statements that pick between a "firmware package" and a "package text" message also repeat the whole message construction, including its arguments, in both branches. I want these lines to fit the limit and read more simply. The wording, the placeholders and the arguments of every message, and when each error is raised, must stay exactly as they are, so users and translators see no difference.

The code already does the right thing. In `checkCharacters` a character below 0x20 other than tab, or above 0x7E, makes `refuseLine` report its hex byte and its one-based position. `linesOfText` throws when `SplitPackageText` returns nothing. `checkInputFile` rejects a path that neither exists nor is a symlink, one that is not a regular file, and one larger than `kMaxPackageBytes`. `CheckPackageLines` refuses the last record when the records do not end with an end-of-file record. The only problem is the shape of the source: several of these statements are far wider than the limit, and so are two `SettingsError` throws elsewhere.

For most of them I only break the line at a natural point. I move the `Phrase` onto its own line after `refuseLine(lineIndex,`, `refuseLine(lastRecord,` or `throw PackageError(`, with its argument list aligned underneath in `checkCharacters`. That changes nothing the compiler sees. The settings throws get the same treatment around `files::FileError::said`.

The three throws in `checkInputFile` need more than wrapping. Each one is a ternary on `package` that builds a whole `Phrase` in each branch, with identical argument lists. Wrapping that as it stands would still leave long, duplicated lines. Instead I build one `Phrase` and let the ternary choose only the message text, then pass the argument list once. This works because `QT_TRANSLATE_NOOP` yields the plain literal, so both branches have the same pointer type. Each literal also keeps its own macro, so the translation extractor still finds all six strings under the "Phrase" context. Since the texts do not change, the existing catalog entries should still match, though I want to confirm that once.

In the same function I drop the `limit` local. It was computed on every call that passed the first two checks, even when the size check passed. Now `number(kMaxPackageBytes >> 20)` sits directly in the oversize throw's arguments, so it is built only when that error is raised. The value and the position of `%2` are the same, so the message still reads in MiB exactly as before. I also keep the order of the checks: existence first, then regular file, then size. A dangling symlink therefore still skips the first error and lands on the not-a-regular-file one.

Nothing else should need to change. The `Phrase` constructor is called with the same kinds of arguments as before. `PackageError` and `SettingsError` receive the same values. No caller depends on how these lines are wrapped. The other wide lines in the project probably need the same kind of pass, and I will rerun the formatter over the whole tree to find any I have missed.

Tests should pin the behaviour that has to survive the reshaping. For both `InputKind` values, a missing path, a directory and an oversized file should each produce the matching "firmware package" or "package text" wording, with the path in `%1` and, for the size case, the MiB figure in `%2`. The byte check should still report the hex value and the one-based position. An empty package should still produce the "holds no text" error, and a package missing its final end-of-file record should still have that last record refused.